A non-verbose run currently formats every console line in full and then throws it into a scratch buffer that nobody reads. The observation-input scan also reads each file's head in a generic way. On large surveys this is wasted time. A quiet run should skip the console formatting entirely, and its output should stay exactly as it is today.

Today runInput makes a local std::ostringstream called discarded. When commandLine.verbose is off, it passes that stream to runFile, so every console line is still built and then dropped. The other parts change to match: Output now holds its console as a pointer and returns early from formatted, writePlainLine and writeStopMessage when that pointer is null and the line is for the console. So here I stop building the sink and pass nullptr instead, and &lines when verbose. A null stream says clearly that console output is off, and the formatting cost disappears with it. runFile's parameter probably has to become a pointer that is passed through to Output, and that needs a check. Report lines still need the report stream, and emit still throws if it is missing.

In observationInputs, the head probe switches to files.readObservationHead, presumably a narrower read on FileAccess. I still need to confirm what it returns compared with readHead. Tests should check that non-verbose runs write report, analysis and other outputs that are byte-identical to before and print nothing to lines. They should also check that own-output files are still recognised and ignored.